The settings code can read a 32-bit integer from text in our usual syntax, with optional leading spaces, a sign, and decimal or hexadecimal digits. There is no way to read a 64-bit value in the same syntax. Anything wider than 32 bits is either rejected or would need a second parser whose rules could drift from the first. I want a 64-bit counterpart named TryTextToInt64, declared next to TryTextToInt, that accepts exactly the same text. Hexadecimal input should be able to use all 64 bits. The 32-bit function must behave exactly as it does today.

TryTextToInt skips leading spaces, reads an optional sign and the base, and then accumulates digits into a std::uint64_t. It compares against a fixed limit: 0xFFFFFFFF for hexadecimal, and 2147483648 or 2147483647 for negative or positive decimal. The check runs only after each multiply-and-add. That is safe because a 32-bit limit leaves plenty of headroom in a 64-bit accumulator. The result is negated in unsigned arithmetic and cast to std::int32_t, so hexadecimal text with the top bit set comes out negative.

For 64 bits, that headroom disappears. There is no wider standard accumulator, so "multiply, then compare" can wrap around silently. I'll turn the body into a template over the signed type, kept in the anonymous namespace. The unsigned twin from std::make_unsigned_t serves as the accumulator. The limits come from std::numeric_limits instead of literals, and the overflow test runs before the step: magnitude must not exceed (limit − digit) / base. Using std::from_chars, which charconv already provides, would mean re-checking that it matches our space, sign and base rules. Copying the function would leave two parsers to keep in sync. One template avoids both problems, and both TryTextToInt and TryTextToInt64 become one-line wrappers. The header needs a declaration for the new function, and probably the code that restores 64-bit properties will call it.

Tests should cover several cases:
- Decimal bounds for 64 bits: the largest and smallest values parse, and one step beyond either fails.
- Hexadecimal: sixteen F digits give −1, and a seventeenth significant digit fails.
- The 32-bit function keeps the same edges: 2147483647 and −2147483648 parse, 2147483648 fails, and eight hexadecimal F digits give −1.
- Bad digits, a lone sign and empty text still return false.